The program now looks for the controller link while the window is already showing. A controller that answers after the document exists never gets its parameters applied. The head count, origin corner, axis directions and continuous-cutting rule stay as they were set from the settings file alone. A late controller should be applied exactly as one found at startup.

Today the CQuelmarkDoc constructor takes the controller's record if a link is open and prefills it otherwise. Right after that, still inside the constructor, it switches off m_iLianXu for two heads in work style 3 and sets the axis directions from m_iPos. That is fine while the link is attached before the document is made. The app now searches for the link on a thread and posts the answer to the window, so the record can arrive after construction. Nothing then redoes that machine-dependent setup.

I'll move the work-style check and the m_iPos switch into a private ApplyMachineLayout. The constructor keeps calling it, and it keeps resetting g_countUnitObjects itself. A new public OnControllerFound stores the record in m_sysParam and calls ApplyControllerParams with true, so it stores what the start stores. Then it reapplies the layout. Copying the switch into the new path would let the two drift apart, so I share it instead. The test starts from settings with POS=0 and one head. It feeds a dual-head record with origin corner 3 and checks these results:
- the stored record matches byte for byte
- m_iMulEnable is 1 and m_iPos is 3
- the directions are flipped
- m_iLianXu is 0
- MulEnable is written as "1"